The query results list box is doing the table connection's job. It decides how a read's rows are packed, looks up the key column itself, and stops a fill by reaching back into the connection's read. It also runs its own sort machinery: a size threshold, a per-sort worker object, and a retry when rows change under it.

The list should only receive rows. It should say what it shows of each row, accept batches that are already packed, and be able to drop a fill it no longer wants. The connection should own the read and its packing, and sorting should belong to the sort component. Behaviour should stay the same: long lists fill and sort without blocking the window, and emptying the list abandons the read at once.

Right now the fill path runs through the list. `rowPacker()` builds a `ListBatchPacker` from `layout(true)`, and that call asks `Connector->PrimaryKeyColumn()` on whatever thread the read runs. `addRows` then unpacks `RowBatch` objects with `ListBatchPacker::rowsOf`. When the list is emptied, `stopFilling` calls `Connector->listRows().stop()`. The result is that the list depends on the connection's read object even though the connection is the one that started the read. I want the dependency to point one way only. The list exposes a plain `layout()` with no key column. The connection fills in the key column, packs rows into `PackedRows`, and hands those over. `addRows` then just appends them to the model.

To stop a fill without naming the connection, `beginFill` takes a callback that drops the rows still to come. `stopFilling` takes that callback with `std::exchange` before calling it. That matters if abandoning re-enters the list, for example through `RemoveAllRows`: the callback cannot run twice, and a later `stopFilling` finds nothing to call. The callback has to be cleared when a fill ends `Whole` or `Failed`, because after that there is nothing left to abandon. It stays in place for `NotYet` and `PausedForWrite`. Calling a stale abandon on a finished read would at best do nothing and at worst cancel a newer read.

`setQueryRows` still packs rows synchronously, and it still looks up the key column only for a result that has rows. It now builds a `ListRowPacker` from `layout()` plus the connector's key column, calls `packer.begin(rows)`, and sizes `PackedRows` from `packer.columnCount()` instead of the list's `ColumnCount()`. The loop moves to a shared `packRows` helper, given a predicate that accepts every key. I still need to check that helper's contract, and confirm that it advances the row set the way the old loop did. The catch path must keep its behaviour: the rows packed so far are appended, and the failing row keeps its cells but gets no tag.

Sorting gets the same treatment. `startSort` holds a `kRowsSortedInPlace` threshold of 20000 rows. Below it, the list reorders in place and emits at once. Above it, the list creates a `ColumnSort`, adopts the result, and starts over if the rows changed meanwhile. None of that is the list's business. I'll make `ColumnSort` a child object that lives as long as the list, built over the model. Its `finished` signal connects straight to `SortFinished`, and the list only calls `sort`, `stop` and `busy`. `IsSorting` becomes `busy() || sortWhenFilled_`, and `RemoveAllRows` calls `stop()` instead of resetting a pointer. The small-list shortcut and the retry on changed rows must move into the sort component, not be lost. I need to confirm that it emits `finished` in the immediate case too, because callers wait on `SortFinished`. I considered keeping the threshold in the list and only wrapping the worker, but that leaves the two-path logic split across two places.

Other code has to move with this. The `ResultsList` interface gets `layout()`, the new `beginFill` signature and `PackedRows` batches. The connection's list feed has to build the packer, call `beginFill` with an abandon that stops its read, and report failures. The tests now pass failures as `std::exception_ptr`, so the feed's failure type changes as well. The header drops its `ListRowPacker` include, and the source's includes switch to the connection's `ListRowPacker`.

Tests should pin down several things:
- The connection packs with the list's layout and its own key column, so rows end up tagged with their keys.
- A failed read is reported once and keeps the rows that came before the failure.
- A list that falls behind still shows every row.
- Emptying the list mid-fill abandons the read, and only once.
- A long sort keeps the window responsive and preserves keys and selection.
- Clicking a header during a fill defers the sort until the fill finishes whole.